The test TheTableFoundForAColumnIsTakenOnlyForItsOwnBinding opens with a long stretch of repeated setup. It declares four expression tokens, two table references and two column references, and assigns each one's Kind and Name on separate lines. That boilerplate buries what the test is about. The setup should state each token's kind and name once, compactly, and the test's behaviour and coverage should stay exactly as they are.

Right now the test declares orders, customers, amount and id as TBRNExprToken. Each then gets two assignments: tkTableReference with "Orders" or "Customers", or tkColumnReference with "Amount" or "ID". That makes twelve lines of pattern before the interesting part, the tableFor lambda that links a column to a table and calls Catalog->FindTableForColumn. I want to declare the four tokens in one statement and loop once over (pointer, kind, name) triples, setting Kind and Name through the pointer. A braced list of std::tuple values with a structured binding in a range-for keeps each triple on one line, so I need to include <tuple>.

The loop has to write through a pointer. Copying tokens out of a list would only fill the copies, and the lambda takes the named locals by reference. The names are string literals, so the tuple element is a const char*, which should convert on assignment to Name just as the literal did before. The test's assertions don't change. The values each token ends up with must be the same, so whether the test passes or fails should not change.